Text lookups in the batch worker are inconsistent. Some pass bare numbers such as 284, 286 and 288. Others go through a results-specific enum, and one uses an unqualified name. A reader cannot tell which message a number points to, and the tests have to hard-code strings like "T286" and "T299" that silently go stale if the table is renumbered. Every text lookup in the worker should name its message. The tests should follow those same names, so a renumbering breaks nothing and the code says what each message means.

Today BatchWorker builds its user-facing text in mixed ways. measureSource and checkLength ask the table for ResultText::FormatChanges and ResultText::ShorterOutput. place uses a bare OtherNamesKeepOldAudioEntry. askDiskFull pieces together a question from texts.text(284), text(288) and a title from text(286). The numbers carry no meaning, and the same table is apparently addressed three different ways. The results window has the same habit with 231, 232, 238 and 243 to 248. The fix that fits the rest of the project is one scoped set of named text identifiers, TextId, used everywhere TextTable::text is called. It should be scoped so its names stop colliding with other enums and with loose constants like OtherNamesKeepOldAudioEntry.

I name each entry for its role rather than its wording: FormatChangesReason, OutputShorterReason, OtherNamesKeepOldAudioNote, DiskFullHeading, StopBatchQuestion and QuestionTitle. The values must stay exactly the current numbers, or the language files would show the wrong strings. That holds for the enum members that replace ResultText too, so I need to check what ResultText's values were before retiring it. The arg on OutputShorterReason for the shortfall must keep working, and so must the ": \"" volume "\"\n" layout of the disk-full question.

The tests echo texts as "T" plus the number, so they can build their expectations from TextId, for example QStringLiteral("T%1").arg(TextId::QuestionTitle). That probably needs an enum that converts to int for arg. Tests should pin down three things: the disk-full question starts with the title and heading and ends with the stop question; short outputs and format changes report the right reasons; and the results window and desktop notice use the summary, count and size ids.